The ranvel binary is only a shell at the moment. Start-up runs, but in GTP mode no engine commands are registered: no genmove, no scoring, no loadsgf, and no search levels. A requested think level is never checked either. Without GTP mode it simply says the editor is not built. The headless record conversion and game-database building tools are not reachable from this binary at all. I want a single executable that offers the full GTP engine, honours and validates the requested level, runs the conversion and gamedb tools when they are asked for, and launches the editor when the build includes it.

Right now main parses the command line, prints the drag-file path, and runs engine_startup with a default StartupSteps. It then fixes up cDragFile relative to the user's folder and either enters gtp_loop or prints that the editor is not built. As a result the GTP loop probably answers only whatever core registers by itself. Start-up also never builds the bad-shape table or loads the eye database, because those steps are left empty. The knowledge, mc and records layers all exist, but this entry point never connects them.

The headless tools come first. I want to dispatch on argv[1] being exactly "--convert" or "--build-gamedb" before parse_command_line runs, because those tools take their own arguments and the normal parser would probably reject them. These tools also should not pay for engine start-up. Next, I fill in the StartupSteps hooks: make_bad_shape_table, the eye-database loader and patch_corner_shapes. load_eye_database may not match the hook's signature, so I wrap it in a small void function. That keeps the ordering under engine_startup's control, which is better than calling these loaders myself after start-up.

Registration goes into one helper, register_engine, called after start-up so the tables exist first. It registers loadsgf, the scoring commands (which take the gtp_extensions flag), the genmove commands, and the reading commands only when extensions are enabled. It also registers the classic alpha-beta search, think level 0 as one_move_think, and the pattern levels. Only after all of that can I validate cl.level. A non-negative level that think_fix_level rejects gets a clear message and exit code 2. A negative level probably means "not requested", so it is left alone. I run this check even outside GTP mode, since the editor also uses the level.

The editor is behind RANVEL_HAVE_EDITOR. With it defined, main hands argc, argv and the resolved drag file to editor_main. Without it, main prints that the editor is not part of this build and returns 1. The build files still need to define that macro and link the knowledge, mc and records libraries. Tests should check these things: --convert and --build-gamedb reach their mains without parsing the rest; an unavailable level exits 2 before any GTP I/O; GTP mode lists genmove, loadsgf and the scoring commands; and the reading commands appear only with extensions on.